The channel control dialog ties each of its checkboxes to a bare bit number (15, 14, 13 and so on) for the status, event status, event mask and control words. Nothing in the dialog says what those numbers mean, and the same positions are typed again elsewhere, for example in the sequence window's channel state text. A wrong number would quietly tick the wrong box. The existing channel status bit holder should name every meaningful status and event bit, so the dialog and other code can use those names. What the dialog shows and writes must not change.

Right now the constructor of DialogChannelControl fills four maps with pairs of a checkbox and an integer bit position. The status boxes cover positions 15 down to 10 and 7 down to 2. The event status and event mask boxes cover the same positions, and the control boxes use 5 for emergency and 3 for on. Whatever reads these maps probably turns each position into a mask and then tests or sets the word. The numbers are correct, but only someone holding the manual can check them. CZelkChannelStatusBits already names a few channel bits (Arc, On, Ramp, Emergency, ArcError, Inhibit, Trip, SetOn, SetEmergency), but the names stop there, so the dialog cannot use it.

I want to complete that holder. The StatusBit enum will get every defined status bit as a mask. A separate EventBit enum will hold the event status bits, and the event mask word enables each event at the same position. Most events just latch the status condition at their own position, so I define each event value as its status counterpart. Two events differ in meaning. Bit 3 reports that the channel went from on to off, and bit 4 reports that its ramp ended. They get their own names even though they share the positions of On and Ramp. An EventBits constant that ORs all event bits together also marks the rest as reserved.

Next I have to choose between positions and masks. The holder already stores masks (1u << n). The sequence window and the safety word code test words with masks too. So the dialog should store masks as well, not a second enum of positions. This means the maps now hold masks, not bit indices. Their declared type, and every place that does a shift on a stored value, has to change to a plain AND or OR with the mask. If one consumer still shifts, a value like VoltageLimit would be read as position 32768, so I will check every user of statusBoxes, eventStatusBoxes, eventMaskBoxes and controlBoxes. The module control dialog has the same problem with its own boxes. It gets the same treatment from a module bit holder, so probably the shared base code that consumes these maps moves to masks all at once.

For the event mask boxes I reuse the event names instead of inventing mask names. A short comment will say that the mask word enables events at their positions. The mapping must stay exactly as it is now. VoltageLimit and its event are 15, CurrentLimit 14, Trip 13, Inhibit 12, VoltageBounds 11, CurrentBounds 10, ConstantVoltage 7, ConstantCurrent 6, Emergency 5, end of ramp or Ramp 4, switched off or On 3, and InputError 2. Some named bits still get no box: Positive, Arc, LowCurrentRange and ArcError in status, and EventArc and EventArcError in events. Leaving them without a box keeps the dialog as it is now, and naming them costs nothing.

Along the way, channelStateText in the sequence window should use these names instead of its literal shifts. The safety words code should also take its channel constants from the holder, not from local copies.

A test should pin down that nothing moved. Loading a status word with only bit 15 set should check only chk_isVLIM, and the same one-bit check should hold for each box in all four groups. Toggling chk_setON and chk_setEMCY should produce 1u << 3 and 1u << 5 in the control word. Separately, I would assert the enum values themselves: each event equals its status bit, and EventBits leaves bits 0 and 8, the only reserved positions, clear.